The copy-show messages read awkwardly and disagree with the rest of the app. The plan summary and the finished report say "1 tracks", "1 playlists" and "1 files" when there is just one of something. The status line after copying says "card(s)". Sizes are also formatted in different ways across the copy plan, the copy progress bar and the backup window's music caption. I want every count to read correctly in the singular and the plural, and every size to look the same wherever a card's data is shown, so the copy and backup windows agree.

Right now `CopyShowPlan::summary()` builds "%1 tracks to copy, %2 to replace", then ", %1 files to remove" when `identical` is set, then "; %1 playlists to write.". `copyShow()` reports "Copied: %1 tracks, %2 playlists%3." with an optional ", %1 files removed". All of these put a bare number in front of a plural noun. So a single track, playlist or removed file reads wrong, and a plan that changes only one playlist is common enough to notice. The local `sizeText` helper calls `QLocale::c().formattedDataSize` with the traditional format. The progress bar and the backup caption call `QLocale().formattedDataSize` with default settings, so the same byte count can come out differently in two windows.

For sizes I'll send this file's `sizeText` through `card::sizeText` from name_plan.h and keep the local name as a thin forwarder, so the call sites here stay the same. The backup window, its test, and the copy-show progress bar move to the same function. That way there is one definition of how a size looks, not three QLocale calls with different arguments. I still need to check that `card::sizeText` gives the MB form the copy already shows.

For counts I'll add a small `counted(n, one, many)` helper that picks the singular only when n == 1, so zero reads "0 tracks". I'm passing both words explicitly because "file"/"files" and "playlist"/"playlists" are regular now, but that could change. The file and playlist totals are sums of several `size()` calls, so the helper has to take the sum, not each part. The "%2 to replace" count carries no noun, so it needs no change. In the copy-show window, "card(s)" becomes a small lambda that gives "1 card" or "N cards" for both the copied and the failed counts.

Tests need updating. The copy-show test now expects "Done: the show is on 2 cards.", and its check that the card line contains "Copied: 3 tracks, 2 playlists" still holds. The backup test should compare against `card::sizeText(8700)` and not a locale call. It would be worth adding a case with exactly one track and one playlist so the singular forms are locked in. Another case with a single copied card should show "1 card".